The trailing comments on the QuickEntryKindInfo fields are aligned by hand. Their spacing no longer matches what the project's formatter produces, so any run of the formatter rewrites these lines. The header should be brought into line with the formatter's output, so that later formatter runs leave it unchanged and real edits are not buried in whitespace noise.

Today the comments after caption, pageCaption, destTable and keyField are padded so they all start one column further out than the formatter wants. The comment after insertText is padded to that same column, even though openText, saveText, progressText and copyText sit between them with no comments at all. The formatter probably treats that uncommented run as a break in the alignment group. That explains what it wants: the first four comments one space closer, and insertText's comment a single space after its semicolon. The other files being touched get the same treatment. Their includes are re-sorted, and their lambdas, initializer lists and ternaries are re-wrapped.

I could add comments to the middle fields so all five line up, or reorder the fields. I won't. Either one changes content, and this is meant to be a whitespace-only pass. Nothing in QuickEntryKind, the field order or the QuickEntryInfo declaration changes, so layout and aggregate initialization stay the same. The useful checks are that the build stays clean and that running the formatter over the file a second time produces no further changes.